When two workstations open the same expertise file and both save, the later save silently overwrites the earlier one's header notes and its parts list, even though it was based on an older copy. Saving a copy of a file that another workstation has since deleted should not quietly bring the file back either. The wanted outcome: a save made from a stale copy is refused with the "old copy" message, and the other save's changes stay. A freshly reread copy should still save normally.

Right now ExpertKaydet takes the work order's lock, checks that a new file does not already exist, writes the invoice freeze if the estimate changed, and then writes the header through basYaz. Nothing compares what the caller loaded with what is stored, so the last writer wins. The lock only serializes the two saves; it does not detect that the second one was built from an outdated read.

I plan to add a version counter, KAYIT_SURUM, on EXPER and put it in ExpertKolonlari, so it travels with the header map that ExpertYukle probably fills and basYaz writes. Because every save holds the work order lock before this point, I can read the stored version without a separate compare-and-swap UPDATE. If the row is missing, or its version differs from the one in yeni.bas, I throw IslemReddi(kEskiKopya). Otherwise I store version+1 into the map, so the write that follows carries the bump. New files start at 0. The check has to run before faturaKilidi and basYaz, so a refused save changes nothing, parts included. The schema also needs the column, and kEskiKopya has to be defined somewhere. Both still need a look.

A test should open two copies and save one on a second connection. Saving the other, with changed notes and part quantity, must be refused with kEskiKopya while the first save's values stay. The kept copy must save again, since its version advanced in memory, and a reread copy must save too. After a delete, saving must be refused and must not recreate EXPER or EXPERPAR rows.